When the chat is stopped while a video is still uploading, for example because the app goes to the background, the video is lost. The message is marked failed, its upload is cancelled and the local copy of the video is deleted. Even if the upload would have finished, the message stays failed. Users who briefly switch apps should not lose a video they chose to send.

The wanted behaviour:
- A stop still shows the failure mark, but the upload keeps running and the copy is kept.
- Once the server has the video, the message is sent when the chat runs again, whether the chat restarted before or after the upload finished.
- A video whose upload genuinely fails still stays failed, and its copy is removed.

Right now `stopChat` treats a video upload in progress as something to abandon. The session test pins this down. Straight after the stop it expects the message to be `kFailed`, `uploadsInFlight()` to be 0 and the album copy to be gone. It also expects no further chunks after the ones already in flight, so `chunkRequests()` stays at 3. It then feeds a late completion through `addVideoMessageToSeq` and expects status and content to be unchanged. So the stop probably cancels the upload, deletes the file, and the completion path ignores any message that is already failed.

The trouble is that the stop here is not a choice by the user. Backgrounding the app calls it, so a short trip to another app silently throws the video away. The failure mark on its own is reasonable, because the chat is not running and nothing can be sent. Killing the upload and deleting the user's file is the real damage.

There are two other options I can see. One is to not fail the message on stop at all. But then the status would claim progress the chat cannot make while it is stopped. The other is to restart the whole upload on `startChat`. That wastes the chunks already sent and still needs the file, so it has to keep the copy anyway. I prefer to keep the failed status at the stop and leave the upload and its file alone. When the upload completes, it should put the message back to `kWaiting`, with the server path (under `/Upload/Video/`) in its content, and hand it to the send queue. The send queue only sends while the chat runs, so nothing goes out while stopped, and the next `startChat` sends it. This means the completion path must stop ignoring failed messages, but only when the failure came from a stop and not from the upload itself.

There are edge cases. The chat may come back before the upload ends. The join then rebuilds its view of the room, and it probably has to keep the own message that is still on its way rather than drop it. The chat may instead come back after the upload ended. Then the message waits in the queue, and the server must not hold a new private message until the restart. Separately, if the upload fails after a stop (a 500 on the chunk), the message must stay failed for good: it is never sent, the copy is deleted, and the upload count drains to 0. The copy should also be deleted after a successful send, since it has done its work.

Other parts move with this. The view-controller media test that expected a failed video to stay failed after the background becomes one where the video is sent once its upload completes. Several controller tests now reach send-queue details such as `isLoggedIn`, `nextSeq`, `addMessage` and `sendMessageCheck` through the controller's session, and the private-message notification through `ChatSession`. I'll keep those consistent.

The session test should run both orderings in one loop with a trace name for each. I'll clear requests before each case and count sent messages across cases. Each case should check:
- right after the stop: status failed, one upload in flight, and the file still present;
- in the late-restart case: the waiting status, the path in field 7, and no private message stored while stopped;
- in the early-restart case: the message is still last in the list after the join;
- after the restart: sent, exactly three chunk requests, no uploads in flight, one more stored message with matching content, and the file gone.

A second test covers the upload failing after the stop. It should show the message stays failed, the file is removed, and nothing is sent after a restart.